The keyboard-and-mouse test of the store generator opens a picture page from a local file, so the "Picture URL" field ends up holding a file address. The shop's pages now treat web addresses as the normal case for pictures, and they write other addresses as plain text rather than as pictures. A file address is therefore not the case users actually meet. The test should load the page from a real web address and expect that address in the field, so that it exercises the path users take.

Right now the test saves a dark green 200×150 picture as hat.png in the home folder and writes hat.htm to show it. It types the page's local path into the Address box, waits for the title "Hat picture" and for view 1 to go idle, then double-clicks at (100, 75). It expects the Picture URL field to equal QUrl::fromLocalFile of the picture. Around it, the pictures in generated pages are changing: imageTags now gives an address that is not a web address as escaped text instead of an img tag. Item records also refuse picture and description addresses that hold quotes, angle brackets or control characters. A local file address probably no longer becomes a picture in the shop's pages, so the test should use an address that does.

My plan is to keep the same picture and page, written the same way, and serve the home folder over a local HTTP server from the test support. I'd check that helper first. I start it with QVERIFY so a failed bind stops the test early rather than looking like a load timeout. The address I type becomes server.url("hat.htm"), and the expected field text becomes server.url("hat.png").toString(). Because the server object is local, it stays alive until the end of the function, past the final QTRY wait, which is what the load needs. The pictureFile and page variables then have no use, so I drop them.

One thing I still need to check: the expected value is an exact string comparison, so the helper's URL form (host, port, path) must match what the view reports for the clicked image. The test should pin down that a picture clicked on a served page fills the Picture URL field with its http address within kLoadMs. The earlier steps, including the exact Hats.pro bytes, stay unchanged.